Reading the word table is slower and heavier than it needs to be. Every line of the table makes several short-lived strings, and every word and code ends up stored more than once: in a code-to-candidates map, in a word-to-index map, and in the trie. That cost lands on the first time a file is opened for typing practice, before the first frame shows. The table should load with far less allocation and memory. It must still answer the same questions with the same results: a word's place under a code, its cheapest way in, and the ideal cost of a text.

Today `read` splits each line into views and then calls `toString()` on the word and on the code before handing them to `add`. `add` then does several things with them. It files the word into `candidates[code]`, a `QStringList` per code that is resized to `place + 1` and can be left with empty gaps. It looks the word up in `index`, a `QHash<QString, int>`. For a new word it walks the trie, which already maps a word to its entry through `nodeWord`. So each word is stored as a string up to three times, and each code is hashed and stored as a `QString` key and again inside every `Way`. That is a lot of allocation for what is, in the end, a table of short Latin codes.

The codes are at most four letters from a to z. So I will pack a code into a `quint32`: the length in the low three bits, then five bits per letter, each letter stored as its offset plus one so that 0 still means "no letter". `pack` returns 0 for anything empty, longer than four, or outside a–z. Since every valid code has a length of at least 1, 0 can stand for "invalid". `add` already drops bad input, and it will now drop such codes as well. Before, a code like "ab1" or a five-letter code was accepted. I think dropping them is right, because the table's codes are meant to be these letters, but it does change behaviour for malformed lines. `lengthOf` reads the three bits back, and `unpack` rebuilds the string only where `ideal` has to show one.

The trie can replace `index` outright. `add` will walk or extend the trie first, and `nodeWord[node] < 0` then tells me whether the word is new. The only `toString()` left is the one that stores a new word's text. `wordIndex` already goes through the trie, so lookups stay consistent.

To drop `candidates`, `place(word, code)` has to be answered from the word's side. Each `Word` gets a small `places` vector of (packed code, place) pairs, and `place` scans it. Words have few codes, so the linear scan is cheap. One subtle difference: the old map let a later `add` of another word at the same code and place overwrite the earlier entry, so `place` for the earlier word would return -1. Now both words keep their pair. I think that is closer to what the table means, but it deserves a look. When the same word and code are added twice, the first match in the vector wins, where before the word's first index in the list did. `Way::keys` and the `topScreen` test now use `lengthOf` in place of `size()`. `fullLength` takes the maximum over packed lengths, the same as before.

The header needs `Code`, the three helpers, the `places` member, and the removal of the two hashes. `add` takes `QStringView`, which existing callers passing `QString` still satisfy. The benchmark should time opening a file cold, since that now includes reading the table. Giving the test its own `XDG_DATA_HOME` keeps its history apart.

Tests should pin down a few things. Pack and unpack must round-trip for lengths 1 to 4. Codes that are empty, too long, or contain a non a–z character must be rejected. `place` must return the stored place for each of a word's codes and -1 for a code it lacks. `ideal` must produce the same code strings, keys and `topScreen` flags as before on a small table.